The benchmark only times geometric products on item-major operands, where each item's components sit next to each other. Arrays of shape (2^n, N), which hand their items over along axis 1 so that component c of item i lies at c·n + i, are not measured at all. The Clifford item loops now read such operands in place instead of copying them into adjacent components first. We need numbers that show what that is worth next to the old copying route and the item-major baseline, across a few signatures and at a large item count.

Today the benchmark builds geometric_case entries: n pairs of multivectors stored item-major, with dim = 2^k components per item. Each entry runs over a begin/end range and reports work as n·dim·dim plus the bytes moved. The component-major path for geometric products, items_on in the Clifford code, now tries clifford_by_components first when suits_by_components accepts the strides. If that is unavailable or declines, it falls back to over_adjacent_items, which copies chunks into adjacent storage. The benchmark never exercises either route for strided operands, so I cannot tell whether the in-place path helps.

I am writing a component_major_case alongside geometric_case. Its buffers hold n·dim doubles laid out component-major, so the component step is n·kDouble bytes and the item step is kDouble. For a range, the ItemsIn/ItemsOut views start at begin·kDouble with those strides. The in-place variant calls product_items directly, so it goes through whatever items_on chooses. The copied variant avoids that dispatch on purpose: it calls over_adjacent_items<2> with dim components in and dim out, and runs kernels.clifford on the adjacent chunks. That reproduces what the loops did before. I reach for the explicit adjacent-copy route rather than a toggle in the library because the library has no such switch, and adding one only for measuring seems wrong.

The metric needs care. The lambda keeps a reference to it, and the case outlives the function, so both the signature and the described Metric go into shared_ptrs captured by value. Buffers go through keep, as elsewhere. I take the work figure from geometric_case. The byte count is 3·n·dim·kDouble: two inputs and one output, with no operand shared.

For the runs I pick Cl(3,0), [1,1,1,0] with its degenerate direction, and Cl(4,1), at 100000 items each. Every signature gets its item-major baseline plus both component-major variants, so the three sit together in the output. The names distinguish "component-major" from "component-major copied", with the count appended.

Some edge cases matter. A range that starts mid-array must still use n, not end − begin, for the component step, because the layout spans the whole array. If suits_by_components rejects these strides on some kernel path, the in-place case silently times the copying path, and the two numbers would then match. That is worth checking under each VYR_KERNEL_PATH. Beyond timings, a test should confirm that the in-place and copied variants write identical products for the same inputs. It should also confirm that both agree with the item-major product of the same multivectors.